The process-level tests for quillo-cli carry their own child-process plumbing: a pipe made with pipe2, posix_spawn, an extern environ, raw read loops and manual waitpid. That is a lot of low-level code in a test file, and pipe2 in particular is probably not available on every POSIX system we build on, so the file can fail to compile there. I want these two tests, the flushing-per-file test and the limits test, to keep checking the same behaviour through plain standard facilities, with far less code and no Linux-only calls.

Today the file defines a Child class that builds a bash -c command of the form "LIMITS exec quillo-cli ARGS", opens a pipe with pipe2 and O_CLOEXEC, dup2s its write end onto the child's standard output through posix_spawn file actions, and spawns bash with the global environ. It then offers ReadLine, which reads one byte at a time up to a line feed, ReadAll, Kill and Wait. Two tests use it. EachLineIsFlushedWhenItsFileEnds reads the first line, kills the child during the second file and expects WTERMSIG to be SIGKILL. LimitsFailAFileNotTheRun reads everything under ulimit settings and checks that the child exited normally with status 1 or 0.

What each test really needs is narrow: in the first, read one line from a pipe and then kill the very process that wrote it; in the second, the whole output plus the exit status. Both can be had from popen and from the project's existing test::Capture, so I can drop the class, the spawn and fcntl headers, unistd and the environ declaration. I will keep only a small helper that turns the arguments into a shell-quoted quillo-cli command with its standard error sent to /dev/null, since the old child's stderr went wherever the test's went and has no part in either check.

The awkward part is the kill. popen runs the command under a shell, so the pid I need is not handed back. I will have that shell print its own pid with echo $$ and then exec the program; exec keeps the pid, so the number read first is quillo-cli itself. I read that line and then the first output line with fgets into fixed buffers, send SIGKILL to the parsed pid if it is positive, and let pclose return the wait status. The assertion on the read comes after pclose so the pipe is always closed. The check loosens from SIGKILL exactly to WIFSIGNALED, which still says the run did not end by itself. One edge case: if the pid line cannot be read, nothing is killed and pclose waits for the run to finish; that only happens when the shell itself has failed, so I accept it. The text buffer is 8192 bytes, enough for one line of either format.

For the limits test I wrap the ulimit prefix and exec inside bash -c, because the ulimit commands are bash syntax and must bind only the program, and follow it in the outer shell with echo $?. The last captured line is then the status. A signal death would show as 128 plus the signal number, never 0 or 1, so comparing that line with "1" or "0" still rules out a signal. I pop that line off before the existing count and per-line checks, which stay as they are.

For headers I switch to csignal, cstdio and cstdlib and keep sys/wait.h for the status macros. kill is POSIX, not C++, so whether it is declared through csignal on each platform still needs a look. I should also confirm that test::Capture returns standard output as a string and that the shell it uses accepts the quoting produced by ShellQuote.

A test of this has to pin down what it did before: a killed run has already written its first file's line, in both plain and JSON form; the run ends by a signal; and under limits, the failing file gets its own line while the other files' lines and the exit status are unchanged.